Saving a large list with a backup copy costs more memory and time than it should. Writing the backup means copying the whole serialized block into a fresh byte array just to pass it to the whole-file writer. Then the file stream copies it again into its write buffer before it reaches the disk. For big saves, that doubles or triples the peak memory. The backup path and any other large write should move bytes straight from the caller's memory to the file. Results must stay the same: atomic replacement, and the same failure behaviour when a write fails.

Today TFileStream::Write always appends the caller's bytes to mBuffer and marks it dirty. flushWrites later pushes the whole buffer out with a pwrite loop at mBufferStart, retrying on EINTR and setting mFailed when a write fails or writes nothing. WriteWholeFile accepts only a QByteArray. The backup step in TNamedObjectList::SaveToFile has raw memory in hand, so it builds a QByteArray copy first, and the stream buffers a second copy. Neither copy does anything useful for a block at least kBufferSize in size.

I'll move the pwrite loop out of flushWrites into a writeAt(data, count, offset) helper so flushWrites and a new direct path share the EINTR and failure handling. In Write, a block with count at or above kBufferSize first flushes any pending dirty bytes, then writes straight at mPosition. After that mPosition moves forward and mBufferStart is set to match, so the next small write starts a fresh buffer at the right offset. If either step fails, Write returns 0 and mFailed is set, just like a failed flush. Ordering matters: the pending buffer must reach the disk before the large block, or a later flush could overwrite the large block's bytes. I'll also add a WriteWholeFile overload taking a pointer and a count. The QByteArray version will forward to it, and the backup write in SaveToFile will call it directly with bytes.Memory() and bytes.Size().

Tests should pin down four things. Mixed sequences of small, large and small writes must produce exactly the concatenated bytes. A large write right after a seek must land at the right offset. A write of exactly kBufferSize must come out right. Commit must still produce the complete file.